Two console-failure tests skip when the program runs on Windows, but their skip messages say only that Wine hands the program usable streams. That is vague and half right. The messages should say exactly why each fault cannot be staged or checked there, so anyone reading a skip knows it is deliberate and knows the true limitation.

StandardOutputClosed and ClosedStandardStreamsNeverReceiveData both bail out with GTEST_SKIP when ProgramRunsOnWindows() is true. The current messages say Wine gives the program usable stream(s), which reads as if the program simply behaves fine. The real point for the first test is that Wine will not start a program with a closed standard stream at all: it puts one of its own in place, so the fault the test needs cannot be set up. The second test also fails to get a trustworthy exit status under that substitution. More basically, its premise does not hold on Windows. It checks that data files never take the small descriptors left by closed stdin and stderr, and Windows handles are never such small numbers.

I am changing only the skip text and leaving the conditions and test bodies as they are, because the skips are correct and only their explanations mislead. There is nothing new to test. Since only the skip text changes, it is enough that both tests still compile and still skip on Windows.